Splitting an image can still destroy data in narrow cases. The outputs are emptied the moment they are opened, and the overlap check is made on the paths beforehand. So a name that changes between the check and the open can empty the image, and an output that is also where the console output goes is never refused. The image is removed after a size comparison, not after confirming that the outputs are the very files written and synced. Every moment of a split should leave either the whole image or two complete, durable outputs.

Today `refuse_overlaps` examines the three paths once, before anything is opened, and `create_output` opens each output with truncation. The check and the emptying are separate steps on a name, not on a file. Anything that repoints `output_file1` at the image in that gap gets the image truncated. To cover `h.bin` versus `./h.bin`, the body step calls `refuse_overlaps` a second time, again on names only. At the end, `check_output` compares only the expected byte counts, `check_unchanged` looks at the image, and `remove_file` deletes it by name. Nothing ties the file removed to the image the run read, or the outputs checked to the descriptors that were synced.

I want the checks to follow the file rather than the name. Outputs get opened without emptying, and I run the overlap check twice: once on what the paths name, then on the opened descriptor's identity. Only after that does `claim_output` lock and empty them. The same helper should also refuse an output that is the console's file, and `InitSplitFile_info` should refuse an image that is the console's file. Console lines appended there would alter the image mid-split. Image opens get `check_opened` against the identity recorded in `info.image`.

For durability, each output's sync should cover its directory entry as well. `sync_output` should return what the descriptor shows afterwards, and I keep the header's result in `info.header`, so `create_header_file` stops taking a const reference. The body's overlap check then compares against that recorded header instead of re-examining names. Before retiring the image, both output paths must still name exactly those recorded identities and the image path must name the image as first examined. Rather than unlinking by name, the removal should move the image to a name of the tool's own, check it there, and then delete it. I put those steps in one helper and document the ordering at the top of the file.

Reading the header size word should not rely on one call filling four bytes. Probably the lower-level `read_at` now returns short reads, so `Get_4Byte_FromSize` should loop until it has four bytes or reaches end of file, and still report a file that ends early. The body copy can take the image offset directly instead of seeking first. The progress total `size + image.size - min(size, image.size)` is just the maximum of the two, so I write it that way. Printed lines go through `note_printed`, probably so the console tracking knows what the tool itself wrote.

Edge cases: pipes and devices such as /dev/null may still take both outputs. I express that as "keeps nothing" instead of the old `stream` flag, which needs a look wherever it is still used. A header larger than the image is padded with 0xFF as before. The body copy still asks for one byte more than expected so growth is caught. The merge path has the same truncate-then-check shape, so it should use the same open, claim, sync and `remove_copied` sequence. The platform layers need the non-truncating open, locking and the rename-based removal.

Tests should pin down that an output which is the image, found either by path or by descriptor after open, is refused with the image intact. Header and body as one regular file should be refused, and so should an output or image that is the console's file. A short header word must fail with its message. Changing an output or the image before the retirement step must leave the image in place. A normal split must leave both outputs complete and the image gone.